Suspension type, entry mode, camber behaviour and the document flags are passed around as bare integers (0/1), so callers must remember magic numbers, and setSuspensionType quietly turns any value other than 1 into 0. The wanted outcome is named, type-checked values throughout, with the undo test updated to match.

Today LayoutDocument::setSuspensionType takes an int and normalises it with `type == 1 ? 1 : 0`. The menus pass 0 or 1, updateChecks compares against `type == 0` and `type == 1`, and settings test `camberOption == 1`. The changed, applyDiveRoll and extension-line fields are also ints that only ever hold 0 or 1. Nothing stops a caller from passing a value that is out of range, and a reader cannot tell what 1 means. I am changing the suspension type and entry mode into scoped enums, replacing camberOption with a bool camberFollowsEdits, and making the 0/1 fields bools. Because the suspension type becomes an enum, the clamping in setSuspensionType is no longer needed. LayoutStep's stored type pair has to switch to the enum as well, and WebDocument needs the same updates.

The undo test must follow these changes. It should set camberFollowsEdits to true in the initial Settings, call setSuspensionType(SuspensionType::Strut), and after two undos check that the type is back to DoubleAArm. A scoped enum probably has no QTest printer, so I use QVERIFY with == rather than QCOMPARE. The step count and the undo text assertions stay the same. That shows the type change is still recorded as exactly one undo step.